When a cell's text is cut to fit and the cut falls just after a space, the line ends with a blank before the "…" (for example "Pruning …"). That looks sloppy. Elided lines should put the ellipsis right after the last visible character, with no blank before it.

Today CellTextLines passes each line straight to QFontMetrics::elidedText with Qt::ElideRight when DT_END_ELLIPSIS is set. That happens whether the lines come from wrappedLines or from splitting on newlines. Qt cuts by width and keeps whatever comes before the cut, so a word boundary can leave "Pruning " followed by U+2026. Qt has no option to trim that blank, so I post-process the result. If the elided text equals the input, or doesn't end with the ellipsis, I return it unchanged. Otherwise I chop the ellipsis, strip trailing spaces, and put the ellipsis back. Removing blanks only makes the line narrower, so it still fits the width. I handle only plain spaces and not other whitespace, because wrapping breaks at blanks.

The test should add a case where the second wrapped line cuts just after a blank: "Pruning …" becomes "Pruning…". It should also assert that no drawn line ends with a space followed by the ellipsis, and keep the existing width check.